Grid cells can come out too narrow for their text, so words get clipped. This shows most with bold header rows or cells with their own font size. Tests have no way to catch it today. The test support code should be able to report every visible cell whose text does not fit its column, with the row, column, text and pixel shortfall. Layout regressions should then fail loudly instead of passing unnoticed.

The small-screen test support already checks, in expectWithinTheScreen, that a window's controls fit on the screen. Nothing checks whether a GridView's columns are wide enough for the text inside them. I want a helper that walks the grid model and returns a readable list of every clipped cell. Tests can then assert the list is empty and print it when it isn't. Measuring has to copy the view's own font logic. I start from view.gridFont(), apply the cell style's fontSize when it is positive and otherwise the model's fontSize(), and make it bold for fixed rows or bold styles. Then I compare QFontMetrics horizontalAdvance plus the 5 pixels of padding the view leaves around text against colWidthPixels(c). That 5 is an assumption about the view's painting, and it probably needs a check so the helper agrees with the real drawing.

Hidden columns and empty cells are skipped. When merging is on (mergeCells() is not Merge::Never), a cell whose span covers more than one column is also skipped, because its text may use the combined width. Checking it against one column would give false failures. Each entry names the row, column, text, available width and needed width. A test should build a grid with a bold header and a styled cell and confirm that widened columns produce an empty list.